When a member's EA/L overflows (for example E and A both set to 1e300), the analysis is only caught after the solve. It fails as an UnBalancedLoad with a nonfinite imbalance at some node. Users then see a generic imbalance message instead of being told which element has a non-finite stiffness. The overflow should be reported up front, naming the offending element.

Right now the failure table expects "UnBalancedLoad B 0 0 nonfinite" for an overflowing AB member. For a member AD between two supports, where there is no free entry, it expects "UnBalancedLoad A 0 0 nonfinite", because the reactions come out NaN. Both cases are caught only after the solve, through the imbalance check. The message points at a node and direction, not at the member that caused it. Now the logger gains element-level checks like StiffnessOfElementIsNotFinite, so these cases should fail before the solve and name AB and AD.

The two table entries should expect "StiffnessOfElementIsNotFinite AB" and "StiffnessOfElementIsNotFinite AD". The comment on the second should say the overflow is found before the solve. The test needs to pin down that the element ID is reported even when no free degree of freedom exists. That is the case that used to depend on NaN reactions.

The node-order cases that set a=1e300 e=1e300 on every member and expected UnBalancedLoad at N0/N7 no longer hold, so they are dropped. The recorder also needs the new logger entries.